The main game screen keeps its countdown as a bare integer. The ticking, the reset for a new run, the red warning colour and the kept time are spread across several handlers. We want the clock's rules kept in one place, so that the warning colour can never fall out of step with the count.

Today Frmmain holds secondsLeft_. Form_Load sets it from the session's TimeLeft. BeginLevel resets it to rules::kClockSeconds on a new run and repaints LblTime PaleCyan by hand. Timer1_Timer decrements it and turns the label Red once it drops below rules::kRedBelowSeconds. RightAnswer casts it to int16 for KeepTimeLeft. So the warning colour is only applied by the timer and only cleared on a new run. Form_Load, for example, shows a resumed count without setting a colour.

I'll move the count into a GameClock member that the screen owns. It handles BeginLevel(newRun), a Tick that reports when time is up, SecondsLeft, and a Warning flag. ShowSecondsLeft becomes ShowClock, which always paints both the number and the colour from the clock. That way every redraw is consistent, including the one after load.

KeepTimeLeft now takes SecondsLeft directly, so I need to check that the types match. Tests should pin down the following: a new run resets the clock to the full time; a non-new level keeps the count; the warning turns on exactly at the existing threshold; and Tick reports time up at zero.